The C++ sources (the date library, its tests, the stress checker and the benchmarks) mix two layouts. Function bodies open their brace on a separate line while `if`, `switch` and loops keep it on the same line. Pointers and references are written `char *p`, and some short functions sit on a single line while others are expanded. I want one consistent, tool-enforced layout across every C++ file so that reviews stop being about whitespace. Braces should attach everywhere, `*` and `&` should bind to the type, and every function body should be expanded. Behaviour and the exported C interface must not change at all.

The code already follows one rule inside function bodies: `if`, `switch` and `for` take their opening brace on the same line. Function definitions do not. `CalendarOfLetter`, `IsValidDate`, `ReadNumber`, the cold `*Wide` helpers and every `extern "C"` entry point but `euro_day_of_week`, such as `euro_date_to_jdn`, `str_to_date` and `days_elapsed`, put the brace on its own line. Declarators use right-bound pointers (`const char *p`, `DateRecord *rec`, `const Number &year`). A few trivial functions (`IsDigit`, `euro_day_of_week`, `GregorianLeap`, `PrintTo`) are squeezed onto one line. The same mix shows up in the day-stepping test, the exhaustive checker and the benchmark file. So the inconsistency is project-wide, not confined to one file.

Fixing it by hand in one file would not last, so I want the formatter to produce the result. The target settings are: braces attached for functions as well as control statements, left pointer alignment, and no short functions on a single line. I then run the formatter over every C++ file in one pass. That keeps the whole style change in a single place rather than leaking into later functional work, where it would bury real edits.

The important property is that nothing but whitespace moves. No token, identifier, literal or comment text changes. `Number`, `kMaxYearDigits`, the `kYearAt`/`kDayAt` tables, the saturation in `EuroDateToJdnWide` and the `MIBREXW_API` signatures all keep their meaning. The exported symbols and their C ABI therefore stay identical, and callers linking against the library notice nothing.

A few spots need a look after the run. Trailing comments get realigned. In `Number` the comment after `value` gains a space so it lines up with the one after `significant`, and in the test's `Walk` struct the `weekday` comment moves the same way. Attaching the brace lengthens some signatures past the column limit. `Describe` in the stepping test then wraps its last parameter onto a continuation line, and `CheckDay`'s continuation now ends with the brace. The `INSTANTIATE_TEST_SUITE_P` call in that test gets reflowed as well. I should confirm these wraps read sensibly and that the formatter does not split a string literal or disturb the `[[gnu::noinline, gnu::cold]]` attributes, which stay on the same line as the function they mark.

Beyond the sources, the formatter configuration itself has to change so that future runs reproduce this layout rather than undoing it. Any editor or CI format check should probably be pointed at the same configuration. Anything that greps for the old `Type *name` spelling, if such a thing exists, would need a look, though I expect nothing depends on layout.

There are no new tests to write, because the behaviour is unchanged. Verification should show that the build still succeeds. The day-stepping oracle test, the exhaustive checker and the benchmarks should compile and pass or run exactly as before. Running the formatter a second time should produce no further edits, which pins the configuration as idempotent. If there is a CI job, a format-check step would keep the tree from drifting back into the mixed style.